At program start the synth engine loads its soundfont on a background thread so the window appears without waiting. Nothing yet checks that a MIDI port opened on that engine right away actually works. A note played straight after opening must sound, and must not be dropped while the soundfont is still loading. It also has to be middle C, and no error dialog may appear. We want a test that guards this start-up path.

The engine now starts with Options::background. Its constructor hands loading to a loader thread that runs runLoader, and the engine counts stages as loading moves on. Any port built on that engine can therefore be opened and used before the synth exists. SystemMidiDevices takes a shared engine, and MidiPort opens through those devices. The risk is clear: a StartNote that arrives before the loader finishes may be thrown away, or may make the port report no device and raise a dialog. The existing MidiPortTest fixture probably builds a non-background engine, so it never covers this race.

I will add a separate test, MidiPortStartUp, that makes a background, offline engine writing to a wav file. It wraps that engine in SystemMidiDevices with no driver names and loads the port. It calls StartNote(0) at once, then renders 600 and stops the note, then renders 300 more. After that it closes the port and finishes the wav. It checks three things. ScriptedDialogs must show nothing. The first half second must have real RMS, which proves the note was kept and played once loading completed. Power at 261.63 Hz must beat 293.66 Hz by more than ten times, which confirms note 0 maps to middle C. I call renderOffline directly on the engine, and I expect it to wait for the loader before it draws samples. That needs a check in the engine. I also need the systemmididevices include.